The JSON report shows an empty format name for CIF input, while the text option summary correctly shows "CIF". Both outputs should name every input format the same way, so that reports from CIF runs are complete and match the log.

Right now two separate `format_word` helpers map `ftype` to a name. One feeds `print_format_line` for the text summary. The other sits beside `inputs` and `options` for the JSON report. The JSON copy has cases for 1, 2, 3 and 5 but none for 6, so a CIF run falls through to "". The cause is plain duplication that has drifted. I could add the missing case to the second copy, but the two would drift again the next time a format is added. Instead, I'll define one inline function next to the `InputFormat` enum, which already lists these exact values. It switches on the enum rather than bare integers, so the names sit beside the values they describe.

The function must be `inline` because it lives in a header. Casting an int that no case names, such as 0 or 4, to the enum is fine, and these still hit the default and return "". Both local copies go away. Each of the two source files needs to see the header, which they probably already include for the options types, but that still needs a look.

A test should check that the JSON options for a CIF run report "CIF". It should also check that every format gives the same word in the text and JSON outputs, and that unknown values give an empty string.